SongRecording exposes its internal state as public fields: chunk table, chunk size, chunk limits, sample rate and full flag. Any code can read or change them. The wanted result is that these become private behind a small read-only interface. Tests must still be able to check the internal sizing exactly.

Today the tests reach straight into the recording through proc.worker().songRecording(). They read maxChunks, allocatedChunks and chunkFrames as atomics. They read sampleRate and full as plain members. One test even swaps out the chunks vector to empty the table before forcing an allocation failure. So SongRecording cannot hide its representation. I am making those fields private and adding accessors for what callers really need: sampleRate(), isFull(), and allocatedFrames(), which replaces the open-coded allocatedChunks times chunkFrames wait in the workflow helper.

Tests still have to check sizing, such as 480000 frames per chunk at 48 kHz, a limit of 180 chunks and 4 chunks allocated ahead. Rather than widening the public API for that, I am giving them a friend probe. SongRecordingProbe returns references, like the existing ProcessorProbe and ChainProbe. This lifetime test only needs to read maxChunks and allocatedChunks before the first preparation. It should still expect 1 and 0.